Moving the caret or selection is reported in several places, each hand-rolling its own signals, view updates and old-versus-new comparisons. They drift apart, so listeners can get missing, duplicate or needless notifications. Every caret or selection change should be reported once and consistently, whatever caused it.

In the input-method file, placeSelection sets the anchor and cursor without committing the composition. It widens a non-empty selection to whole characters and leaves an empty one at its character's start, then calls caretMoved with the old cursor and anchor it saved. Other callers do the same dance differently. setText and replace assign m_cursor and m_anchor directly and emit signals themselves. setCursorPosition and setSelection go through caretMoved. The mouse code calls setPrimarySelection by hand. Every caller has to remember the old state, and that is where the drift comes from.

I want one placement function that compares against what the view, screen readers, the primary selection and the signals were last told, and tells each of them only what changed. With that in place, this helper goes away and the input method places its selection through the shared path. That path must still not commit the composition and must keep the character widening.

What to test: no selectionChanged or copyAvailable when nothing changed. Each signal fires once per move. A selection the input method makes inside the composition leaves the preedit uncommitted.